The script compiler has two faults. In a `%%tokens` section, a number from 10 to 20 followed by a string, coming right after a string start, is always taken as a body recognizer. A start-only rule followed by an entry for a token in that range is therefore mis-read, or a valid script is refused. Scripts should be read the way the grammar allows, and a truly ambiguous one should be refused with a position.

Separately, a word written twice in one keyword table compiles cleanly. Loading the language then throws "Duplicate keyword" and empties it. That should be a compile error at the place it is written.

The tokens-section bug probably comes from the parser deciding too early. After a string start, seeing a number in 10..20 followed by a string, it commits to the body-recognizer reading without checking whether the rest of the script fits. I want the grammar to decide instead. The reading should settle on whichever interpretation lets parsing continue, and a script that fits both readings should be refused. I would rather refuse such a script than keep a fixed preference, because a silent guess is exactly what produced the mis-read. Where that decision lives still needs a look in the compiler.

The test should pin down both directions. "%%tokens 7 '+' 12 '#' 3 __STD_IDENTIFIER" must compile. '+' gives token 7 with no end, '#' gives token 12, and 'x' gives token 3. Adding a 0 after '#' leaves only the body reading, so '+' carries body number 12 and '#' has no entry of its own. "7 '+' 12 '#' 13 14 15" on the second line fits either two rules 7 and 14 or two rules 7 and 12. It must fail with "Script syntax error" reported near line 2, column 22, where the ambiguity shows up. Inserting a state marker "[]" before 12 settles it, and '#' then ends with 14. Exact message text and position matter here because earlier tests already check that errors carry the scanner's position.

For keyword tables, the duplicate is currently caught only at load time. There it throws and wipes the language, which is the worse place to find it. The compiler should notice a repeat within one table and report "Duplicate keyword - 'one'" with its position. The test gives 'one' on line 3 and 'One' on line 4, and the error must point at line 4, column 13. That pair clashes because matching ignores case by default. With "%%language case = 1", 'a' and 'A' in one table must stay legal, so the check has to follow the case setting rather than always folding.

Other parts of the same round touch keyword terminator handling, stream positions across edits, the scroll bar, token notifications and the single-instance handover. Those have their own tests. In this file I only add the two compiler regressions next to the existing tokens and keyword-table tests, naming each after what it should now do.